The gateway's ":brg2gw" bridge reports are not handled at all today, so the Bridges tab stays empty even though the gateway sends them. Incoming bridge reports should be recognised and shown in the bridge list, which makes the bridges visible to the user.

Dispatch walks a static kParsers table that maps report keywords such as ":io", ":cell", ":sim", ":wifi", ":get", ":state" and ":info" to member parsers. A comment there says ":gnss" and ":brg2gw" join later with their tabs, so a ":brg2gw" line finds no entry today and no parser handles it. The bridge tab now exists. TFOvMonitor gains ParseBridgeReport, which forwards to a TBridgeMonitor owned by the window and does nothing before start-up has created it. So the missing piece is a ":brg2gw" row in the same table. A separate branch in Dispatch would also work, but the table is already where every report kind is registered.

The comment should now mention only ":gnss". Elsewhere, the database and the bridge monitor have to be torn down in the right order. The bridge monitor holds prepared statements on the database, so it must go first. A test should feed a ":brg2gw" line and check that it reaches the bridge grid. It should also check that such a line arriving before start-up is harmless.